When a table cannot be written to, the error says why only in its message text. Programs catching it cannot tell what kind of failure it is or which file it concerns. Every such error should report its kind through Code() and the table through FileName().

Right now CheckWritable, after CheckStructuralCdx, raises EDbfError in three cases: when indexesNotMaintained_ is set (with notMaintainedReason_ if there is one, otherwise the STRING_INDEXES_NOT_MAINTAINED text), and when Mode() is pmReadOnly. Each throw passes only a message, so the error carries no file name and no specific kind. Callers like OpenTableForWriting depend on CheckWritable to say first why a table cannot be written, so what this error reports matters. Since the errors are being given kinds everywhere else, these three should also carry FileName().

The stored reason is only free text, so I tag that case explicitly with TDbfErrorCode::ReadOnly. The two formatted messages go through the message-plus-file constructor. I still need to check what code that overload gives, and whether it matches ReadOnly for both. I can't infer the kind from the wording, because the reason string could say anything. A test should make a table read-only, and one with an unmaintained index with and without a stored reason, then check Code() and FileName() on each exception.